The pawn move writer in our move generator is on the hot path of every generation call, and it does more work than it needs to. For each non-promoting pawn it always writes both en-passant capture candidates, even though an en-passant capture exists in only a small share of positions. It also builds each move code from a full destination square. I want the per-pawn loop to be cheaper in the common case with no en-passant capture. The generated move lists must stay exactly the same, in content and in order.

Today write_pawn writes six candidate moves for each plain pawn, and a move is kept only when its bit in the matching PawnSets mask is set. Those are the first and second captures, each both ordinary and en passant, then the single push and the double push. Each candidate goes through code(from, to, special) with a computed destination, and the output pointer moves forward by the bit of the pawn in that set. So the two en-passant slots cost a store, a shift and an add for every pawn, even though first_ep and second_ep are almost always empty.

My plan is to make write_pawn a template on a bool WithEnPassant as well as on Us. The en-passant writes go inside if (WithEnPassant), so they disappear from the instantiation without en passant. In write_pawn_moves I test sets.first_ep | sets.second_ep once, before the loop over plain, and pick the instantiation there. I don't want a runtime check per pawn, because that puts a branch in the loop I'm trying to slim. Checking once keeps both loops free of an en-passant branch. Because the kept writes stay in the same order, the output order does not change.

I also want the code arithmetic to be cheaper. The move is from | to << 6 | special << 12. With to = from + offset, that equals from * 65 + offset * 64 + (special << 12). So a small constexpr pawn_code(from, offset, special) can take the offset straight from PawnSide (kFirst, kSecond, kPush, 2 * kPush). The compiler can then fold offset * 64 and the special bits into one constant. Offsets can be negative for Black, so I compute offset * 64 as a signed int, cast it to unsigned, and let the sum wrap before truncating to uint16. For any real move the sum equals the true code. When from + offset falls off the board the code is garbage. That only happens for a move whose bit is clear, and that slot gets overwritten or left beyond the returned pointer, so it is harmless.

Tests should compare full move lists before and after on positions with en passant from either capture side, for both colors. They should also cover double pushes and pawns on the a- and h-files. Perft counts on the standard suite should stay the same. Promoting pawns go through write_promoting_pawn, so that code does not change.